The script checker evaluates an argument ahead of time only when the expression contains no variables. A variable that is assigned a single value wherever it is read, such as two = 1 + 1, therefore blocks checking. "back #two" goes unreported even though it must fail. Such expressions should be evaluated and their errors reported before the game runs.

Right now CheckExpression calls script.Evaluate only when HasVariables(e) is false. Any expression that names a variable falls through to the UnassignedVariable test. So "two = 1 + 1" followed by "back #two" tells the checker nothing, even though two can only ever be 2. ConstantVariables(script) already finds the variables that have one value wherever they are read. At construction time I will gather their names into a fixedVariables set, next to assigned and labelTargets. HasVariables then becomes UsesOnly(e, known), which is true when every variable in e is in known, and trivially true when e has none. This keeps the original no-variable case. The comment explains that the script sets their values for the expressions that read them.

A variable assigned twice with different kinds, as with n = 1 then n = "room", must stay unknown. Otherwise "delay #n" would be judged by one of its values, so the existing test needs that second assignment. The test should pin the new "Invalid back name" error for "back #two", the shifted line number for the label error, and a computed speaker name still giving the width warning.